When a player action plays an item while something is already playing, the current playback is not stopped first. Opening a file from the command line does stop it. Playing an item through player actions should behave the same way, replacing whatever is currently playing.

Right now `wiring.playItem` in `PlayerActionsWiringOf` goes straight to `ruvo::PlayCommandLineItem(window, item)`. The command-line path, `ReceiveCommandLine`, does more than that. It brings the window forward and leaves compact mode. Then, if `PlayerControl().PlayState()` is `kPlayPlaying`, it clicks transport button 1 before calling `PlayCommandLineItem`. The player-action route skips that check, so it starts the new item without that click on button 1 when something is already playing.

I'll split the stop-then-play part of `ReceiveCommandLine` into its own function, `PlayInsteadOfCurrent`, and have both callers use it. That way there is only one copy of the logic. The front-bringing and compact-mode handling stay in `ReceiveCommandLine`, because a player action probably shouldn't pop the window up or change its layout. The header declaring `PlayInsteadOfCurrent` still needs a look so this file can see it. A test should pin two things: when the state is playing, button 1 is clicked before the item is played, and when nothing is playing, no click happens.